Sharing an image to QQ gives the user no feedback when the send fails. QQ may be missing or too old, the picture may be empty or too large, or the app may not be registered with QQ, and all of these fail silently. Each failure should show a clear alert naming its cause, while a successful send shows nothing.

Today QQApiInterface::sendReq answers only a bool. Its doc comment says it returns false when QQ is not installed or the outbox cannot be written, so a caller cannot tell QQ being too old from an empty picture or an unregistered app. I want a send that reports the same result codes the QQ SDK uses: success, not installed, API not supported, invalid message type, null content, invalid content, and app not registered. I add a plain int-backed enum with those fixed values next to QQApiMessage, plus a sendReqWithResult alongside sendReq. I leave sendReq as it is so that its existing callers keep working. I use a plain enum rather than an enum class so the Tencent client can switch on the raw int and compare it against the names directly.

The Tencent client then gets shareImageDataToSSOClient, which builds a jpg message and hands the code to a static handleSendResult. That function maps each failure to a title and text, treats invalid type and null content the same way, and shows an alert with a cancel button. It returns whether an alert was shown. Success and any code outside the enum return false and show nothing. A test should pin exactly that: 0, 7 and -1 give no alert, and 1 through 6 each give one. The sendReqWithResult implementation still has to be written, and its failure branches probably need to line up with the ones sendReq already checks.